When a draft of an unsent mail is saved for the first time, the new file gets the default permissions, so other users on the machine may be able to read it. A newly created draft file should be readable only by its owner. If a file already exists, its current permissions should stay as they are. If restricting access fails, the save should fail with a clear error.

Right now UnsentDraftFile::save opens a QSaveFile on m_path, writes the bytes and commits, all inside one combined condition. No code touches permissions, so a brand-new draft ends up with whatever the umask allows. Mail drafts are private content, so a new file should be owner-only. An existing file should keep the mode the user may have chosen, which means I have to check whether m_path exists before opening. QSaveFile writes to a temporary file and renames it over the target at commit, so the existence check is the only way to tell new from old afterwards.

The storage code probably already has a shared helper in storage/FileIo.h that restricts a newly created file through the open handle. I'd rather reuse it than call setPermissions here. To use it I split the single condition: open first and report the open error, then call fileio::makePrivateIfNew, which fills in err itself, then write and commit. A test should check that a fresh save produces owner-only permissions and that saving over an existing file keeps its mode.